The window tests lean on wall-clock time. They serve events for a fixed 150 ms or 20 ms and hope the window has reached the state under test. The fake lookup sleeps 50 ms after release and hopes the window is waiting by then. On a slow or busy machine these can pass or fail by luck. When they fail, the messages compare whole tuples, so it is hard to see which value was wrong. The tests should instead wait for the state they need, report each mismatch on its own, and cover two more cases: a double-click that follows a press released off a label, and accessible reads of text ranges.

Today `ServeFor` runs a local event loop for a fixed number of milliseconds, excluding user input. `TheWindowLivesWhileALookupRuns` uses it for 150 ms after posting clicks and a key, then checks that typing waits and only one lookup is out. Nothing ties those 150 ms to the window having taken in the events. `HoldingTheLookup` has a similar gap. It releases the held lookup right after `meanwhile`, and the lookup thread then sleeps 50 ms before answering. The claim is that the answer arrives once the window waits with nothing due, so the answer must be what wakes it. Yet nothing enforces that ordering, only the sleep.

For the first gap I want a helper that serves events until a condition holds. It checks every 5 ms, gives up after 5 s, and returns whether the condition held, so the test can `EXPECT_TRUE` it. The condition is `harness.window.Busy()`. A fixed delay that is merely longer would only trade flakiness for slowness. For the lookup, the right moment to let go is when the event dispatcher is about to block. Connecting `aboutToBlock` with `Qt::SingleShotConnection` releases the semaphore exactly then, and the thread sleep and the `<thread>` include can go. One `context` object owns both timers and the connection, so nothing outlives the helper. The zero-delay singleShot now also gets that context, where before it had none.

`ACloseRequestWaitsForTheAnswer` served for 20 ms after posting the close. One `processEvents` pass, excluding user input, is probably enough to deliver the close request. The check is that the window stays visible with no cleanup yet, and that must hold however long we wait, so there is no reason to wait.

The click helper only produces a press-release pair with one gap. I want arbitrary sequences of press and release at chosen points with chosen gaps. So I generalise it into a list of steps and keep `PostClick` as the spaced-out case built on it. The double-click test then becomes a table. The existing case is a click on the picture's rim and then at once on the label, which must be one click. The new case is a click, then later a press on the label released just off it at the rim, then at once a press and release on the label. Qt calls that last press a double-click. Still, it follows a press that was taken back, so it must count as a click, for two lookups in all. The test should pin the count of lookups per sequence and clear `fake.asked` between sequences.

The tuple comparisons hide which member differed, so I split them into separate expectations, most labelled with the font, caption or label name. For Qt values like `QRect`, `QColor` and `QPoint` to print readably, the shared header gets a constrained `PrintTo` that writes anything `QDebug` accepts. The accessibility listing becomes one readable string per control, built through `QDebug`, so a mismatch shows role, name, actions and flags in plain text. In that test I also add reads of the answer's text by range: whole, a middle slice via `text(2, 5)`, and a range from 3 that runs far past the end and must clip. I also check that the selection starts at 0, not only where it ends.

In `IpToHost`, `std::vector<std::string>(*address != 0, address)` only reads as intended because the bool turns into a count of 0 or 1. I spell it out as an explicit empty or one-element vector. The fake's session counting gets plain if statements rather than arithmetic on conditions.